Some lines in the PDF viewer's inverse-search code are far longer than the project's line limit. They are the hit test over the view layout and the "No source link found" debug message. They make review and side-by-side diffs awkward. They should be wrapped to match the formatting used across the rest of the code, with no change in behaviour.

In TQPDF::InverseSearch, the loop over View.Layout tests whether the clicked point falls inside each layout entry. That test is one long condition with four comparisons. When the sync data is ready but no link turns up, the DebugLog call builds its message, with the optional reason from sync->ErrMsg, in a single long expression. Both lines go well past the column limit the formatter enforces elsewhere. The same tidy-up is being applied across the SyncTeX loader, thread wait and editor launch code, so this file should follow the same style.

This is whitespace only. I break the condition before the final && on pt.y(), and break the message before the + that adds the optional reason. Continuation lines get the formatter's indentation. The comparisons stay exactly as they are: >= on the left and top edges, < on the right and bottom. The message text and spacing stay identical too. I change nothing else. Nothing new needs a test, but the existing inverse-search behaviour and the log output should stay byte-for-byte the same.